Line settings carry parity and stop bits as bare integers: parity 0 to 4 for none, odd, even, mark and space, and stop bits 1 to 3 for one, one and a half and two. Every caller has to know these codes. The network port has to translate them to RFC 2217 values, which line up for parity but not for stop bits. That mismatch is easy to get wrong and hard to spot in a test table of plain numbers. Parity and stop bits should be named values, and the tests for the network port should say which parity they mean.

At present LineSettings stores parity_code and stop_bits_code as ints. In the network port the engine sends parity to the gensio layer as the code plus one. It sends stop bits through StopBitsValue, which swaps codes 2 and 3, because the program says 2 is one and a half while RFC 2217 says 2 is two. The replies go back through StopBitsCode, and through value minus one for parity, but parity is only taken when the value is at least 1. The comment that explains this sits beside two small helpers. Each caller, tests included, writes raw numbers such as LineSettings{1, 9600, 7, 1, 2}, and nothing says that the 2 means even parity.

The root problem is that the codes are implicit. I am replacing them with the enums Parity and StopBits, and the struct fields become parity and stop_bits. The RFC 2217 mapping moves into a serial/rfc2217_line_settings.h header, which the engine now includes. Its forward functions, Rfc2217Parity and Rfc2217StopBits, are total. Its reverse functions, ParityFromRfc2217 and StopBitsFromRfc2217, return std::optional. I could keep the arithmetic and only name the constants, but the "plus one" trick would still tie the enum's numbering to the wire protocol. An explicit mapping removes that coupling, and it makes an unknown reported value an empty optional rather than a silently wrong setting.

There are edge cases on the reply path. Before, any stop-bits reply with err == 0 was accepted, and unknown values fell back to code 1. Now an unrecognised value leaves the reported setting as it was, which seems the more honest outcome. For parity, the old guard rejected 0, and the new optional has to reject 0 and anything above space as well. The check still requires err == 0 before taking the value. I'll keep NoteReply being called on every path so the reply counting stays intact.

In this test file I add using-declarations for Parity and StopBits. I add Q_DECLARE_METATYPE(Parity) so the enum can be a QTest data column and a QFETCH target. The int column parity_code becomes a Parity column. Rows use Parity::kNone, kEven, kOdd and kMark in place of 0, 2, 1 and 3, and the comparison becomes QCOMPARE(settings.parity, parity). QCOMPARE on an enum class needs equality, which it has, and the failure output may be less readable without a toString, but that is acceptable. The open call and the garbage-telnet test switch to StopBits::kOne and named parities.

Other places need a look too. The serial port's drain-time calculation and its comment refer to "the parity code is 0", and that comment now reads "no parity". Any settings persistence, UI combo boxes or command-line parsing that store or read the ints will have to convert explicitly. The metatype registration for LineSettings itself probably stays as it is.

The tests should pin the round trip through the device. Setting baud, data bits and parity must come back in lineSettingsReported with the same enum values, and the pty's termios must reflect them. This covers none, odd, even and mark. A unit test for the mapping header would be worth adding to fix the stop-bits swap: one-and-a-half maps to 3 and two maps to 2, and those values map back. It should also check that out-of-range values give no value.